The record reader/writer and the model error type sit in the model layer, yet publish settings and sheet cell records also read and write records with them. So any code that persists data has to depend on model, even when it has nothing to do with components. These stream types should move into a shared base layer that model, publish and sheet can all use, with the record format unchanged. Separately, callers who want to know whether a component's definition has a given trait must reach through the definition pointer and check it for null. Components should answer that question directly.

Right now the component file pulls its error type from the model folder. Its Save, Load, ReadComponentFromFile, WriteComponentToFile and the instance-counter helpers take an unqualified RecordReader or RecordWriter. The header declares the same functions with model::RecordReader and model::RecordWriter. CPropertyMap, CExportSettings and the sheet record functions use the model-qualified types as well. The stream code itself is generic: it reads and writes u32s, strings and counts. So the dependency points the wrong way, and sheet and publish code include model headers to get at a byte stream.

I want to move the stream and error headers to base, with the stream types in a base namespace. Then I update every signature to base::RecordReader and base::RecordWriter, including the peek copy in ReadComponentFromFile, and fix the includes. Leaving a forwarding alias in model would be gentler, but it keeps the layering blurred and lets new code keep using the old name. A clean rename makes the compiler find every user. The byte layout does not change, so existing files still load. ModelError is still caught unqualified in CPropertyMap::LoadFile. I need to check where it ends up after the move so those catch sites still resolve.

While I'm in this file, I'll add a trait query on CComponentBase. It returns false when there is no definition and otherwise asks the definition. That matches how GetTypeName already returns an empty string when there is no definition. The header needs <string_view>. I'll put the query on the base class so every component kind gets it, and callers no longer need to null-check GetDefinition() themselves.

Other files probably still include the old model paths, including tests and any document-level save code. The build will show what is left. For tests, I want round trips to stay byte-identical. Writing a component with WriteComponentToFile and reading it back with ReadComponentFromFile should give the same record, and an unknown symbol should still throw ModelError. The trait query should return false for a component with no definition, and should match the definition's answer for a known trait and for an unknown one.